The game talks to a panel's `updateUI` script function when a panel element changes, but only the script call itself is protected. Looking up the function and reading and applying the values it returns run unprotected. A hostile or broken `ui.lua` can run script code during that lookup through a metatable on the globals. A memory error or a failed stack check there escapes instead of being reported. The whole exchange should be protected and budgeted. It should report any failure with the panel's name, leave the stack as it found it, and still clear the modified flags.

Today `uiDisplay::update` does its work directly on the game's Lua state. It collects each element's values and notes the stack height in `base`. It fetches `updateUI` with `lua_getglobal`, pushes the panel name and the exported elements, and calls `pcallLuaBudgeted`. Everything after that runs outside any protected call: `lua_checkstack(L, 8)` with its result ignored, then the loop that walks the returned tables from the top down to `base`, reading their "name" fields and rewriting or deleting elements. `lua_getglobal` honours metamethods, so a script that puts a metatable on its globals gets to run code before the budgeted call starts. Any Lua error raised in the unprotected stretch, such as a memory error while pushing or converting a string, has no handler to catch it.

The cause is that the protected region is too narrow. I want the entire exchange to run inside one protected, budgeted call: the lookup, the argument pushes, the script call and the application of the results. Guarding each risky API call one by one would mean a protected call per step and would still leave gaps. So I'm moving the body into a C function, `exchangeUpdateUi`, run through `cpcallLuaBudgeted`. The panel and the exported float and string vectors reach it through a small struct passed as light userdata. Inside it, the global is read raw with `lua_rawget` on `LUA_GLOBALSINDEX`, and the script itself is invoked with `callScript`. A script error is still reported in the same "LUA encountered an error in uiDisplay update function:" form and popped, so the returned values are applied only when the call succeeded.

The result-walking loop becomes `applyResults`, which runs inside the protected frame. Because a C function called through cpcall starts with its own stack frame, the loop can run down to height 0 instead of to `base`, once the userdata argument has been popped. Whether `getLuaTableString` and the element rewriters read fields raw still needs a look. The new comment claims nothing done with the results runs script code, and that has to hold. Both stack checks now raise errors with `luaL_error` instead of printing and returning or being ignored, so "too many elements" and "no room to read the results" arrive through the same report as everything else.

Back in `update`, I give the budgeted call a descriptive name, `updateUI for panel "<name>"`. A runaway script's message then says which panel it came from. On failure I print the same prefix followed by that name and `luaErrorLine`. Whatever happens, I then `lua_settop(L, base)` and clear every element's `modified` flag. The flags are cleared inside the exchange too, but an error before that point would otherwise leave them set, and the panel would call the script again on every update. The function still returns `!elements.empty()`.

The `addUI` path in `uiEvent` has the same shape and gets the same treatment, with its own call struct and protected exchange. The content checker should also run `ui.lua` in the game's sandboxed state and read the two functions raw, so it judges the script under the same conditions the game does.

The tests should pin down several things. A script that loops forever reports "updateUI for panel "panel" ran past its", and the check should stop there, since the limit hit may be the instruction budget or the clock. An ordinary `error` keeps the old prefix. The stack is back at its starting height after every case, and `modified` is cleared even after a failure. There should also be hostile-script cases: a metatable on the globals, tables returned with metamethods, and very many elements. Each should end in a reported error rather than an abort or script code running outside the budget.